When the IMU reaches the merge later than its lead behind the clouds (a slow driver, or a backlog delivered all at once), far more scans are lost than the lead justifies. Before the IMU has produced anything, scans stop waiting for it after the base's first cloud. Once its samples do come in but are still beyond the lead, the scans are probably dropped as if no IMU had ever run. A lag like this should cost at most one lead's worth of scans. After that, scans should register from the lidar alone while the IMU lags, and use its samples again once it is back within its lead.

In `MergeModel::silent`, a stream already found silent at the same base and position returns true at once from `s.silence`. If the stream has no position on the base, the silence clock runs from the base's first cloud (`cloud_bases_[...].first_end`) rather than from the scan's end, so a stream that has given nothing is waited for once, not by every scan in turn. Both shortcuts also apply to an IMU whose judge has not started. So once that first wait has passed, every later scan is declared silent immediately, including scans the IMU's first samples would cover a moment later. My fix is to make both shortcuts depend on `s.judge.started()`. Before the start, each scan waits its own lead and falls back to `scan.end`.

The second problem comes after the IMU starts but is still more than its lead behind. `ran_before` accepts the IMU only if `in_a_frame` is set, or if its latest sample before the span lies within the lead of `scan.end`. A lagging IMU probably fails both checks, so the scans are treated as having no IMU that ran along, not as ones to bridge. I'll add a `latest` field to `Silence`, holding the base's `highest` sample taken from `base_of`. Each time the stream is again found gone on the same base, I compare it with the stored value. If it has moved forward, the IMU delivered during the silence, so it lags, and I set a new `lags` flag on `SampleStream`. The flag stays set while it remains gone on that base. It clears when it is not gone but the stream has a leader on the base, and in `decide` when `all_in(imu_, scan)` holds. `ran_before` then returns true for a lagging IMU whose silence is on the scan's base, and those scans are bridged.

I prefer tracking "delivered again" this way over widening the lead or forcing `in_a_frame`. A stream that truly stopped never moves `highest`, so it is still treated as silent, and the lead keeps its meaning. The edge cases are these. `base_of` can return null, and `latest` can be empty; in both cases `lags` must stay false. The first silence on a base has no stored `latest`, so it counts as progress only once there is a later comparison.

A test should feed IMU samples late by more than the lead, with and without a later catch-up. It should check that only the scans of one lead are dropped, that the middle scans end in "no imu odom []", that the scans after catch-up carry IMU samples, that none are left waiting, and which warnings do and do not appear.